Screen-drawing tests only check fragments of the output: a substring here, a character count there. A layout or colour regression can get past them, and reviewers can't see what a screen actually looks like. We want whole screens, text and styling together, checked against stored reference output that is easy to read and easy to regenerate when a change is intended. Tests also need a ready-made complete kitty.conf to work with.

Today VirtualScreen gives a test two views of a cell: one row of text at a time, or one cell's attributes through style_at, written as something like "fg:14 bg:237 bold". The draw tests build their checks from these, with helpers such as rule() and count_of() that count characters or search for substrings. That checks pieces, never the whole screen. I'll add a dump() to VirtualScreen. It prints each row behind a "|" and then lists runs of cells that share the same non-empty style as "  x-y style". The output is readable and stable enough to store as a golden file. Beside it goes expect_golden(name, actual). It compares against tests/fixtures/<name> and rewrites that file when TINTWELL_UPDATE_GOLDENS is set, so an intended change takes one rerun to accept.

The kitty-config tests also want a realistic config. kitty_conf_of builds one from a ThemeDefinition: its background, its foreground, and one colorN line per entry in its colours. complete_kitty_conf uses catppuccin-mocha's palette. The header now needs theme_definition.hpp. The build probably has to define TINTWELL_FIXTURES_DIR, which still needs a look. The golden cases should cover the tight edges: the smallest size, the 59- versus 60-column pane, 23 rows, filter mode, status lines, and hostile theme names.